The export screens frmList, frmExportTxt and frmFilter, like the import and main windows, still take their user, account and connections from process-wide globals. That forces tests and the screenshot fixtures to set globals and reset them between cases. The screens should work against an explicit per-run session, so each test or screenshot registration can build its window against its own test databases without shared state leaking between them.

The screenshot registrations in this file build frmList, frmExportTxt and frmFilter with default constructors. The frmList and frmFilter lambdas ignore their TestDatabases argument, so those windows can only be reading whatever globals an earlier step installed. frmFilter's header now takes a const Session& and keeps it as m_session. frmImportTxt gives up its global-backed default constructor for one that takes a Session&. frmMain takes ownership of a Session. So the registrations here have to pass db.session. I'm assuming frmList and frmExportTxt get the same kind of constructor; I need to check their headers.

I'm passing the session in rather than keeping a global with a test override like clsItemLook::SetChooserForTesting. That lets each fixture own its state, and the export test no longer needs installGlobals or a chooser reset in cleanup. A later registration must not depend on globals left by an earlier one. The frmFilter and frmList lambdas must now name their db parameter. The export tests should pin down that filter conditions still round-trip through Init and cmdOK. They should also check that the item picker goes through session.itemChooser, including the error message when that chooser throws.